The main window header defines its own quick/deep scan-mode enum, separate from the recovery engine's. The window should use the engine's scan-mode values directly, so the UI and the engine share one definition. That keeps them from drifting apart or needing conversion.

Right now the window header declares `ScanMode` with `kScanQuick = 0` and `kScanDeep = 1` inside the app namespace, next to `MainPage` and `DeviceTimer`. `scanMode_` is an int that starts at `kScanQuick`. The tests read it back through `ScanModeValue()` and compare it against `app::kScanDeep` and `app::kScanQuick`. The recovery engine probably needs the same notion. Keeping two enums means two sources of truth, and whoever hands the mode to the engine has to trust that the values match.

I'll drop the local enum and include `engine/recovery_engine.h`, which should provide `ScanMode` in the `pellmoor` namespace. `scanMode_` stays an int initialised to `kScanQuick`, with a comment noting that it holds a `ScanMode`. Retyping it would ripple into `ScanModeValue()` and the comparisons in the tests. The unqualified `kScanQuick` has to resolve from the `pellmoor` namespace, which still needs checking. Every `app::kScan*` reference needs updating to `pellmoor::`: at least the MainWndTest and FileTypeFiltersTest assertions, and probably the mode-button handlers too. The tests should keep pinning deep mode after the formatted/start buttons, quick mode after deleted recovery, and the mode staying unchanged when image mode is entered.